Reading an XLSX workbook back does not always give the text that was written. Control characters such as \x01, and the CR/LF pair, can come back as literal escape sequences. A value that merely looks like an escape, such as "_x0041_", can come back changed. Header labels and cell text should both read back exactly as written, so the XLSX format is lossless like the others.

FillSheet writes each column Tag and each cell string straight to worksheet_write_string. The workbook format holds characters as _xHHHH_ escapes (an underscore, x, four hex digits, an underscore). I take it the writer library escapes control characters that way but leaves a literal lookalike as it is. Our reader does not decode escapes at all today. So a reader that decodes would fold a literal "_x0041_" into "A", and one that doesn't would leave real escapes undecoded. The fix has two sides. On the reader side, the shared-strings and inlineStr paths go through DecodeXLSXEscapes. On the writer side, FillSheet passes text through EscapeXLSXLookalikes, which turns the leading underscore of each lookalike into _x005F_, so decoding gives back the literal underscore. Headers always go through it. For cells I check for "_x" first so the common case skips the copy. The helper checks for that too, but the guard avoids building a second string.

One edge case is a trailing "_x" or an incomplete pattern. EscapeAt needs all seven characters and hex digits, so those stay as written. Hex case doesn't matter, because HexDigit accepts both. The test should set one name to "a\r\nb\x01c" and another to "_x0041_ and _x", and check that both come back unchanged.